When the item title is renamed in the set-title window, the main window's menu entry and tool button tooltip keep the old "…查询管理" name until the program is restarted. The main window should follow a stored rename at once, so what users see matches what was saved.

Right now the header only offers ReadItemTitle and WriteItemTitle. TSetTitleNameForm stores the title, updates zr::db::ItemTitle and ItemQueryProgramName, and emits its own titleChanged. But the main window reads the title only through refreshItemTitle, so N1 and ToolButton5 keep the old text. The form is probably opened from the item layout window, not the main window, so wiring its titleChanged to the main window would mean passing it up through whoever opens it. I'd rather give the catalogue module a single QObject with a renamed(title) signal, reached through a function-local static accessor. The form emits it after a successful write, and TMainForm connects it once at startup.

On the main window side I split refreshItemTitle into the database read and a showItemTitle that only recomputes the program name and sets the menu text and tooltip. The slot runs from the already updated globals and ignores the signal's argument. The static must be defined in the .cpp and the header needs Q_OBJECT and moc. A test should check that a rename updates N1's text and the tooltip without a restart, and that a refused write emits nothing.